Pointer input reaches the page layers only as whole-pixel points, so pen and highlighter strokes lose the fractional precision the pointer device delivers, and this is visible at every zoom level. The layers between the pointer and the annotation-creation layer also need to hand the precise point downward rather than a truncated one. The extend-page layer sits in that path. Its caption click that grows the page must keep working, and everything else it does not handle should travel on to the layers below at full precision.

Today CExtendPageLayer::OnLButtonDown takes a tagPOINT. If m_pUtilities is set and the point is on the caption, it calls ExpandPage with kExpandPageStep, ignores the result, and returns S_OK. Otherwise it passes the call to CPageLayer::OnLButtonDown. OnLButtonUp just forwards to CPageLayer. Whatever sub-pixel information existed is gone by the time the point reaches the layers below. That matters because the annotation-creation layer is meant to feed exact X/Y to OnCreateButtonDown and OnCreateMouseMove.

I'll follow the same pattern the other layers are adopting. The old tagPOINT overloads stay and become thin wrappers that build a pointer point with PointerPointOfWhole and call new overloads taking const tagPOINTERPOINT&. The new OnLButtonDown still tests IsOnCaption, using pt.whole because a caption hit test has no use for fractions. Anything else goes to PassOnLButtonDown instead of the base tagPOINT method, so the exact point reaches the next layer. OnLButtonUp forwards through PassOnLButtonUp.

I also need an OnMouseMove overload that calls PassOnMouseMove. The layer has no move logic of its own, but without this override the moves might take a path that drops precision. Whether the base default already preserves it still needs a look. The header needs the new declarations too.

Tests should pin down three things. A caption click still expands the page and returns S_OK without passing the click on. An off-caption down, up or move reaches the layer below with its fractional coordinates unchanged. A call through the old tagPOINT entry behaves the same as a call with a whole-valued pointer point.